When the creation run refuses to start, the warning appears but the window leaves the cursor where it was. The user then has to find the offending input by hand. The input the refusal is about (project name, output path, number format, custom template) should take the focus after the warning is dismissed.

Today CreationRun::Agreed loops over plan_.refusal and templateRefusal_ and hands the first non-empty message to the refuse callback. The message is only text, so the front end has no way to tell which control it concerns. The plan knows this when it composes the refusal. An output-directory problem, a number-format problem and a folder-name problem each belong to a different input, and the folder-name checks already know which NamePart caused the trouble. I want the plan to carry the field's window label next to the message. Agreed records it in a refusedField_ member, and a RefusedField() accessor exposes it so PressRun can focus that control after ShowMessage. The label is the one key both sides already share, so I use it instead of an enum. A template refusal names the template field.

Some cases must name no field: a refusal about the folder name as a whole (empty, "." or "..", or a forbidden character found in no part) gets an empty field. FolderNameProblem should keep returning only its message through a new FieldRefusal-returning variant. MemoryWindow needs SetFocus and a Focused() accessor. Tests should check that each refusal kind focuses its matching input, and that whole-name refusals leave the focus unset.